When the film panel shows, the grid and the buttons at its edges move aside for the player. Today those positions are hard-coded numbers inside the 1024x768 and 800x600 arrangement routines, apart from the table of designed places. Because of that, the test that checks every place names exactly one control inside the window never covers them. They should be kept and checked alongside the rest of the layout.

Today PlaceControls walks EditorLayout(mode) and places each control through PlaceInRoom. Afterwards, ArrangeEditor1024 and PlaceControls800 check filmPanel_->IsShown() and override the grid geometry with literal offsets. At 1024x768 that is racs, Belso and Bvegelso, with top and b added by hand. At 800x600 it is racs alone, with dx subtracted by hand. The override duplicates what the room flags already express, and it escapes the layout test.

I'll add a second table per mode, with the same EditorPlace entries. The offsets become flags: kBelowMenu for top. For the extra height b, racs gets kTallerByExtra and Bvegelso gets kDownByExtra. At 800, kNarrowerByNarrowing stands in for the minus-dx width. A function in the same shape as EditorLayout returns it. PlaceControls then places the base table, and the beside-film table over it when the film panel is shown. I'm overlaying rather than swapping whole tables so the shared entries aren't duplicated.

Both arrange routines lose their special case. gridPlace_ is still set from racs afterwards, so it picks up the overlaid geometry. One thing still needs a check: the flag arithmetic has to reproduce the old numbers exactly. The existing test should iterate over the union of both tables, so every beside-film name must resolve to one control inside the window.